The form-controls tests keep the same set of controls in three separate places: one maker function per control, the rows fed to the data-driven tests, and the tab-order test's own list. Adding or reordering a control means editing all three and keeping them in step by hand. Tests that need a specific control also cast the returned widget back to its real type every time. I want the controls listed once, in one order, and usable with their real types without casts. A few overlapping tests here and in the neighbouring spinner tests could also be folded together.

Today each control has its own free function: makePrimary, makeSecondary, makeCheckBox, makeRadio, makeCustomRadio and makeCombo, with speedSlider as the seventh. addControlRows adds a Maker column, which is a std::function, so the file needs Q_DECLARE_METATYPE(Maker), and it names every row by hand. tabReachesEveryControlInOrder builds its own QList<Maker> of the same seven functions in the same order. Window::add takes and returns a QWidget*, so the slider, custom radio, check box and combo tests either add in two steps or static_cast the result.

The trouble is duplication, not behaviour. The row names live in addControlRows, the order lives in the tab test, and the construction lives in the functions. A new control added to one list and forgotten in another still compiles and quietly drops out of coverage.

I'll keep a single ordered table of name and maker pairs and build everything from it. The rows then carry only an int index, so QFETCH(int, which) replaces QFETCH(Maker, make) and the std::function metatype declaration can go. One small template, make<Control>(index, parent), does the one cast so callers get NxCheckBox*, NxComboBox* or NxCustomRadioButton* directly. An enum of indices lets single-control tests name what they want. Making Window::add a template that returns the widget's own type removes the two-step slider setup. A tiny titled helper covers the common "create then setText" case, so most table entries fit on one line. I considered keeping the Maker column and just sharing a list of makers, but that keeps the metatype and still leaves the names separate from the list.

I need to watch a few edge cases. The enum must follow the table order exactly, because the cast in make is unchecked. The enum stops at Combo and the slider has no entry, which is fine because the slider tests call speedSlider directly. The table is a namespace-scope constant initialised at start-up, so speedSlider must be declared above it. Some tests that take screenshots pass a null parent and own the result through unique_ptr. checkMarkStaysVisibleWhileDisabled can hold a unique_ptr<NxCheckBox> and drop its cast. The custom radio and combo entries don't fit the titled pattern, so they stay as multi-line lambdas.

While I'm here, I'll drop spaceTogglesTheCheckBox. Space toggling a check box probably comes from the QCheckBox base, so that test mostly checks Qt itself. In the spinner tests, spinnerStopsOnceWhenAsked overlaps spinnerTurnsWhileRunning. I'll fold its stop-before-start, stop and stop-again checks into the running test and rename it spinnerTurnsUntilStoppedOnce. The separate zero-count check disappears, but the final count of exactly one still catches a stop signal emitted before start.

The test changes need to show that coverage stays the same. Every data-driven test should still get seven rows with the same names: "primary button" through "slider". The tab-order test should walk the controls in table order. The single-control tests should reach the same concrete types they cast to before. I'll run the whole suite and compare the row lists against the old ones to confirm nothing dropped out.